The tests that run a full comparison each build an ImportOptionsDialog, tick the compare choices and call runImport themselves. That repeats the same setup in several places. Give them one shared way to start a full comparison so the setup is written once.

This fixture and CompareRunTest both run a compare in the same way today. Each builds an ImportOptionsDialog on the frame, passes it to chooseFullComparison from FullComparison.h, and then calls runImport(options, false). The steps are the same in every test, and they always go together with ScriptedRunDialogs, which answers the comparer window. So I'll put a single runFullComparison(MainFrame&) next to ScriptedRunDialogs in its header. It will clear the quick-import radio, set the compare radio, and tick the identical, different, not-in-database and missing-from-input boxes. That includes the records that are only in the table, so a run still shows every kind of record.

Callers then include only ScriptedRunDialogs.h and drop FullComparison.h. The header will need wx checkbox and radio includes, plus MainFrame and ImportOptionsDialog. CompareRunTest's compare() shrinks to a single call. Whether FullComparison.h can be deleted, or still has other users, needs a check. The existing tests should still pass, with runFullComparison returning true and the prompt getting no questions and no warnings.